Each physics object keeps its own list of the grid cells it is filed in, so filing, unfiling and the step keep reaching into objects scattered in memory. The world alone should record where each box is filed. Objects must still report their cell indices exactly as before.

Right now PhysicsObject holds m_cells and hands it out by reference from GetCellIndices. The world's Insert, File and Unfile take a PhysicsObject&, and cell lists hold entries carrying a handle and a box. So every refile, and probably much of the step, touches the object itself. I want the world to own this state. Files, unfiles and raycasts should work on object indices and the world's m_boxes records, and the cell range should be derived from the filed box. The accessor keeps its signature, but it now fills a mutable m_cells from the world on each call. Callers should know that the returned reference is overwritten by the next call.

Unfiling now works out the range from the filed box, so SetSize has to unfile before it updates the recorded size. Otherwise it would remove the object from the wrong cells. The destructor must also clear the m_boxes record. With no world, the accessor just returns whatever m_cells last held. Tests should check cell indices after moves and resizes that cross cell boundaries, and check that raycasts still find and order hits. They should also confirm that a destroyed object leaves no entry behind.